The bug-nest button icons are hard to read. At 1, 2 and 3 bugs the little white bugs sitting above the nest come out too small to make out at icon size. The bugs should be larger and spaced a little further apart so the count is clear at a glance.

In `Buttons`, the nest-button frames draw a dark disc, a white ring and an ellipse-and-box nest. On top of that they place `frame + 1` white `MiniBug`s at positions taken from `kSpots[frame]`. The size argument is 1.6 for the single bug and 1.2 for two or three. At those sizes the bugs blur into specks inside the 29-radius circle. I will raise the sizes to 2.2 and 1.6. I am keeping one size per frame rather than tuning each bug separately, because the existing conditional already expresses "one bug is bigger" and that stays simple.

Larger bugs need more room. I move the two-bug pair out to x 23 and 41, and lower it to y 32. I move the lower pair of the three-bug layout to x 21 and 43 at y 36. The single bug at (32,30) and the top bug at (32,22) stay put. The bugs still need checking against the ring and the nest top near y 40, so they neither touch the ring nor merge with the nest. A rendering snapshot of these frames would pin down the new look.